Room a08 holds 58 phrase lines. In the demo, a voice lasts one to three seconds depending on its line's place in the table, so every line sorted after room a08 gets the wrong voice length. Those later lines need their correct durations back.

Right now add_room_a08_phrases walks the `last` table, which lists phrases 0–22. For each phrase it pushes every variant from 0 up to its last, with ids built as 108·100000 + phrase·1000 + variant·10. Those entries add up to 58 lines. Voice length depends on where a line sits in the table and repeats in a one-to-three-second pattern. Because 58 leaves a remainder of one when divided by three, every line sorted after this room is shifted one step out of that pattern.

I could try to change the durations further down. But the durations come from position, so the simplest fix is to make this section fill out the pattern. I'll extend the table with phrase 23 and set its last variant to 1. That adds two lines nobody says, which brings the total to 60, a multiple of three. Since those two lines are never spoken, they add no sound of their own.

A test should check that room a08 yields a count divisible by three. It should also check that a line sorted after the room gets the voice length its place calls for.